When a save is refused because the target path is a symbolic link, or is not a regular file, the explanation comes back in English only, even where the rest of the interface is translated. The same holds for other user-facing errors in the kit. These reasons reach users and should follow the app's language.

Right now `isSaveTarget` fills `*why` straight from `QStringLiteral` templates and then calls `.arg` with the path and, in the second case, a word for the kind of file. Nothing routes that text through translation, so a user in another locale gets an English sentence in the middle of localized UI. The same pattern shows up in the PDF composer, the zip archive, the digest helper, the image loader and other places, so I am handling them together.

I wrap each template in `qv::localize` and include `kit/QVLocalize.h`. The lookup has to happen on the bare template, before `.arg`. If it ran on the filled string, the key would contain the path and never match a catalog entry. The %1 and %2 placeholders must survive into the translation unchanged. A test should load a translation and check that the symlink message comes out translated with the path in it. With no catalog loaded, the text should stay exactly as it is today.